The Parakeet model doubles answer from an encoder frame's position in the window and the last token fed, not from what the audio holds. So a test can't give the transcriber audio with a known transcript and check the words that come back. That matters most for long recordings, which are cut into several windows. The doubles also return at once, which says nothing about behaviour under real model cost or when many threads share the models. I want reproducible, speech-like test audio with a known transcript, a model set that transcribes it faithfully however it is windowed, and a configurable per-call compute cost.

Today a joint script is a function of the encoder frame index and the last token fed to the decoder. The preprocessor double records what it was given through the FrontEndProbe, and ModelTimer adds each call to parakeetModelTime. This works for single-window tests, but the frame index is local to a pass. Once the transcriber cuts a long recording into windows, frame 0 of the second window means different audio from frame 0 of the first. A script keyed on position can't say which word belongs there, so a test can only check the shape of what comes out, not whether the transcript is right.

My plan is to let the audio itself carry the ground truth. Each 1280-sample frame, one encoder frame, holds a steady level that encodes a token id, or holds zeros for quiet. The frame-coded front end reads a frame's first sample and passes the code through, so the encoder's frame t carries the token of the window's frame t, or -1. The joint then emits that token and moves one frame on. The code base is 0.25 with a step of 1/16384, which keeps every code of an 8192-token vocabulary below 0.75 and loud enough to count as speech. The alternative the code invites is writing a bespoke joint script per test against frame indices. That ties each test to one windowing scheme, which is exactly what I want the tests free of.

Several details need care. Code 0 is a breath: a loud frame with no word, so voice-activity logic sees speech but nothing is emitted. Real token ids therefore run from 1 to vocabularySize - 1. The joint emits the blank when the frame's token equals the last one fed. That only stays correct because generated ground truths never hold the same id twice in a row, and the generator has to guarantee it. The ground truth is built from a seeded generator so a given seed always yields the same speech. Words are one to three tokens long, with short gaps between them and a longer pause every 15 to 25 words. It ends with a breath and 20 quiet frames so the tail gets flushed. The set only holds when windows are cut on frame boundaries, and the header comment should say so.

For compute cost, both the joint and decoder options gain a callTime. Each prediction spins the core for that long rather than sleeping, so concurrent tests see real contention for cores. I start the spin after ModelTimer is constructed, so the busy time counts toward parakeetModelTime and benchmarks that subtract model time still isolate the surrounding code. While I'm there, I'll pull the probe-recording loop into a small helper the preprocessor doubles can share.

The frame-coded options bundle a callTime for every model, an optional script override, and a probe. The default script is frameCodedJoint of the version's blank. The transcriber test for manager errors should also cover a recording longer than one window, so the chunked road surfaces the same error message. A throwing joint script does that without the coded set.

Tests should pin down a few things. frameCode must return each token id and breathCode from frameCodedAudio, and -1 for quiet frames. codedSpeech must respect its id range, never repeat an id back to back, and end in quiet. Transcribing frame-coded speech of various lengths must return exactly codedTokens of the ground truth, whether it takes one window or many.